The octree traversal runs the full ray-triangle test for every triangle it visits. That means it redoes, for every ray, the same per-triangle setup work, and traversal throughput suffers for it. We want that per-triangle work done once, when the octree is built and uploaded, and made available to the traversal. The catch is that nothing visible may change: hit or miss, distance and barycentrics must match the current results to the bit, so renders and benchmark comparisons stay identical.

Today intersectTriangle takes the ray and three vertices and computes everything inline, so the parts that depend only on the triangle are recomputed on every ray. I plan to split the test. One half derives per-triangle constants from v0, v1, v2, and the octree stores them: four float4 per entry of contenido, uploaded as an extra device array with its own texture binding. The other half takes the ray and those four values. An approximate precomputed form, such as a plane equation with rescaled edges, would be cheaper still, but it would move t and the barycentrics by an ulp here and there. I want the rewrite to be invisible, so the prepared half has to evaluate the same floating-point operations in the same order as the full test.

That bit-exactness is what the test must pin down. I'll generate random triangles across twelve orders of magnitude of scale, with every seventeenth one degenerate (v2 equal to v1). I'll aim rays at interior points, using barycentric weights drawn up to 0.7 each, so that a good share of them hit. Then I'll require that hit or miss agree and that t, s and t2 compare equal with memcmp, not within a tolerance. A floor on the hit count keeps the test from passing vacuously on misses, and degenerate and tiny triangles exercise whatever guards the full test has.

Other things change with it. The octree header gains leafTris and d_leafTris. The upload test now expects eight live allocations instead of seven, and expects texLeafTris to hold 4 × totalContenido entries. The benchmark reports the entry count, and it gets a dump mode that writes every traversal output and some Cornell renders, so two builds can be compared byte for byte with cmp.